When a wizard flow is started again in the same process, the update screens carry over their scan cursor and their smoothed install progress from the earlier run, because the values live in function statics. A restarted flow should begin from a clean state, so a second run is not skewed by the first.

In net_get_updates the scan cursor ctr is a function-static int. In net_run_patch the smoothed progress totl_inst_rat is a function-static float. Both outlive any run of the flow. Entering a screen resets its own cursor, but nothing clears these values when a whole flow starts again. They also cannot be reached from outside, so a test cannot check them or reset them. The demo screens and the download pump have the same kind of statics, and those move as well.

I bind each value by reference to a field in the shared g_flow record: update_scan and update_install_rat. The screen bodies then stay the same. wizard_start_flow replaces the record with a fresh one, so a restart clears every cursor at once. Resetting each screen's static one by one would be harder to keep in step. The include moves from UTL_globals.h to UTL_log.h. A test should fill several fields, restart the flow on the screen it was left on, and check that the screen is entered afresh and every field it filled is back at its first state.